Every electron step in a solid walks the voxel grid twice: once to deposit the energy loss and once to deposit X-rays into the region's voxels. Often both walks visit the same voxels from the same starting point. The tallies should be booked in a single walk there, with the same results, to cut the per-step cost.

Right now `depositEnergyAndXrays` calls `depositEnergyInVoxels`, which runs a `VoxelWalk` over the energy grid. Later `depositXraysInRegionVoxels` leads to `Region::depositXraysAlongStep`, which runs its own walk. For each crossed voxel, that walk adds `piece / d` to the region's generated and emitted continuum and to each atom's tally. When the region's X-ray grid is bit-for-bit the energy grid and the piece starts inside the region's volume, both walks begin at the same point and see the same voxels and lengths. So I can do one walk in `SolidSimulation`. It books the energy for every voxel and the X-rays only until the first piece that leaves the volume. The energy keeps going to the end of the grid. This uses the same `containsPoint` test the region applies.

To let an outside walker do the per-voxel booking, I'll move the body of that lambda into a public `Region::depositXraysInVoxel` and have `depositXraysAlongStep` call it, so the logic stays in one place. The single walk must run after the X-rays are computed. On the early return when D is 0 and the energy is below cutoff, the energy still has to be deposited. Midpoint mode, x of zero, and a region whose grid differs all keep the separate energy and X-ray calls. A test should check that the energy and X-ray voxel tallies match the two-walk results exactly, including steps that leave the region partway.